The editor tests check that dragging the volume knob sends normalised values to the editor listener. They never check that those edits also reach the K1 hardware as MIDI, so a regression that stops forwarding edits to the synth would go unnoticed. The test should cover that path too.

Right now the fixture's plugin listener, QuietPluginListener, swallows everything, including sendMidi. So KnobsSendNormalisedValuesAndCtrlClickSendsTheDefault can only look at RecordingListener's changes. It has no means of telling whether the facade actually emitted anything for the K1. I'll turn that listener into a small counter and rename it PluginListener, since it is no longer quiet. Its sendMidi increments sysexSent whenever the event carries a non-empty sysex, and it ignores other MIDI. I'm not building a full recording of each event: one count per change is enough for this test and keeps the fixture light.

In the test, setFromHost runs before the drag and could probably trigger sends of its own. So I zero sysexSent at the same point where listener.changes is cleared. After the drag, the test should require exactly one sysex per recorded change, not just at least one. That way both dropped sends and duplicate sends get caught.